The turnover benchmark no longer measures what the turnover button does. By client account it still times one grouping statement per client, estimates the run and often skips it, and it labels runs with goals. Its display phase reads the whole result, but the grid only opens it and shows a first screen. It can also only run on a table it generates itself. I want it to time both modes as they now run, each twice, and to time the display as the grid sees it. It should also run against a real output table, such as an rtsbatch export of a gen_report report.

Right now the benchmark writes OUT.DBF into a fresh folder and calls NewOborotBtnClick twice by security. For client accounts it runs ClientQuerySQL to get the list, then times GroupingForClientSQL for at most the first 200 clients on a shared query, and from those statements extrapolates a total. The full by-client run happens only when that estimate is under 120 seconds. The turnover code now appears to group the whole table by client account once and walk the stretches per client; the ClientGroups class reads one grouping result and keeps per-client ranges. If so, the per-client statement timing and the estimate measure a path the button probably no longer takes, and the guard that skips the real run is pointless. I can drop both, along with the sample and the list, and run mode 0 and mode 1 in the same loop, twice each. The second run has the table in the page cache. The report labels lose the "goal < …" text, since the goals belonged to the old framing.

The display phase in TimedDisplay opens ChareOborotSQL or ClientOborotSQL with Open and reads to Eof. That is how rtsbatch prints a result, but the turnover grid opens the result live and only fetches what it shows. To time what a user waits for, I want OpenLive, RecordCount for the row total, and MoveTo over the first 40 rows, stopping earlier when the result is shorter. The bytes counter stays, so the reads cannot be optimised away. The class comment has to say the display is the live open and its first screen.

The comparison statement also needs fixing. The two-argument ReadAll is handed a hard-coded select on "OUT" in dir, and the ReadAll it calls sums FieldNumber(2). In a select of clientid, ticker, opertype and SUM(QTY), column 2 is opertype, so the sign check never looked at the sum. The single-query ReadAll should sum column 3, and the client-parameter overload goes with the per-client loop. For the SQL I want the same grouping statement the turnover code uses, GroupingByClientSQL on the derived table name. The query is pointed at the table through DeriveOutputTablePath and PointAtOutputTable rather than a hand-built folder and name. Then a table that is not called OUT in the bench folder works too, and the comparison measures the very statement the button runs.

The own-table mode is "--table FILE [FOLDER]". It counts only when there are at least two arguments and the first is exactly "--table". In that case the generation arguments are ignored, the folder argument moves from position 4 to position 3, and the table path is made absolute. I skip WriteTable and print the file's size instead of the generation summary. The work folder is still created under the bench folder. in.outFileName and the python3-dbfread command both have to use the chosen table path instead of dir / "OUT.DBF". The header comment gets the new usage line. It also loses the paragraph about per-client statements and the two-minute estimate, which no longer describes anything.

For edge cases, an empty or small result must not make the display loop run past RecordCount. An empty table still goes through the turnover code's single pass for the blank client. A real exported table may hold NULL accounts, which the grouping drops. The one-statement comparison still counts their groups, so the two counts can differ there.

This is a benchmark, not a test. Still, a check worth making is a small generated table and a small exported one. Both modes should finish and report sensible rows and bytes. The GROUP BY comparison should give a positive group count, which the corrected column now really checks. The dbfread line should report the table's record count.